Loading a level walks its whole grid more than once before any square is read. The allocator zeroes every square with a pass of its own, and the loader then clears the grid again. On large boards this is wasted work over memory that is usually fresh from the system. Grid allocation should give zeroed play state (sprite lists, behaviours) without a separate clearing pass, and it should still refuse sizes that cannot be allocated.

Today gridAlloc calls xoAlloc2D and then memsets the whole cell area so that play state does not start as garbage. That is one full pass over the grid. The level serializer then runs gridClearRect over the whole grid, which is a second pass, and reading each square is a third. I want the zeroing to come from calloc, which can often hand back pages that are already zero. I also want the loader to clear only what it needs. Keeping xoAlloc2D and dropping the memset would leave garbage, so I build the same single block myself. The block holds the row-pointer table first, then width times height squares, and each row pointer is aimed into it. gridFree probably releases that block the way it releases an xoAlloc2D one, so the layout has to match, and I still need to check that. I also need to confirm that Square's alignment is satisfied right after the pointer table.

The size arithmetic needs its own guard. I reject the request with XO_ERR_OVERFLOW if the cells cannot fit in SIZE_MAX minus the pointer table, and return XO_ERR_NOMEM when calloc fails. In the loader, each square should be cleared just before it is read, and after a failure the squares left unread should be cleared. Tests should pin down four things: a fresh grid is all zero, rows are contiguous, oversized dimensions fail cleanly, and gridFree still releases the block.